Two ways of walking a scan tree exist side by side today: one for an in-memory tree and one for a tree read back from the scan database. Cleanup, duplicates, the file-type breakdown and the summary report each check which kind of tree they have, and the two kinds can disagree. For example, a duplicate whose twin sits in the queue counts in memory differently than in the database. I want one way to walk scanned files, so every feature gives the same result whatever backs the tree. Node ordering should live with the engine rather than under cleanup.

Right now the cleanup code has its own walks in QVCleanupWalks: QVCollectFilesUnderNode and QVCollectCleanupCandidates. Node ordering sits in cleanup/QVNodeOrder. The reports use these too, and each one also decides for itself where to read from. QVFileTypeBreakdown has isLoadedInMemory and picks between fromStore and fromTree. The summary gatherer has nodeStore() and its own isCountedFolder and isCountedClone checks. The duplicates test shows the trouble this causes. In memory, the song whose twin is queued drops out of its group. The database still lists it, with a group of two.

The cause is that the same walk is written twice, once over loaded children and once over database rows, and the two copies have drifted apart. I could patch each feature so its two paths match. The code already tells me where that leads, though: more branches on scanStore() everywhere. Instead I'm moving the shared pieces into the engine. Node order goes to engine/QVNodeOrder, and the reports read through engine/QVScanData. A file there can be referred to either by node or by database row id, as the breakdown's `{nullptr, rowID}` FileRef shows. The breakdown then makes one pass whatever backs the tree. The largest files kept by row id become LargestStoredFiles, for files that still wait in the database.

For this test file, the include of cleanup/QVNodeOrder has to point to the engine header, and the include of QVCleanupWalks goes away. The CleanupWalksTest goes with it. That test checked that the file walk enters every folder and skips the excluded /home/ann/keep. It also checked that the candidate walk stops at a recommended folder such as .cache/app and gives the cache and desktop-metadata reasons. Those guarantees still matter, so they should probably be tested again wherever the single walk ends up. I still need to look at which test covers that. The NodeOrderTest stays as it is, with larger files first and numbers in names compared by value.

Elsewhere, the duplicates test should expect the same four files and the song's group of two in both memory and the database, and progress reports in both. The memory-versus-database trace should come from the tree's source, not from whether a store exists. Clones counted elsewhere, and files that are gone or changed since the scan, should take no part in either case.